Looking up a dialog control by id with `Control(id)` and `HasControl(id)` goes through an out-of-line call on every access, even when the id sits in the dense lookup table. Dialog code calls these accessors constantly, so the common path should be cheap enough to inline at call sites. The behaviour must not change: an unknown id still throws `std::logic_error` with the same message, and `HasControl` still reports absence.

Right now `IndexOf` lives in the source file. It does a bounds-checked index into `m_lookup` relative to `m_firstId`, working in `long long` so the subtraction cannot overflow. When that table is empty it falls back to a `lower_bound` over the sorted `m_sparse` pairs. `Control` is also out of line and builds its exception message inline, and the const overload forwards through `const_cast`. So every lookup costs at least one non-inlinable call. I want the dense-table path and `Control` visible in the header so the compiler can fold them into callers. Moving the whole thing, including the string formatting for the exception, would bloat every call site. So I split it. The cold parts stay in the .cpp: the sparse binary search goes into a `SparseIndexOf`, and the throw goes into a `ThrowNoControl` marked `[[noreturn]]`, which lets the compiler treat the error branch as terminal.

`HasControl` stays out of line but benefits from the now-inline `IndexOf`. Edge cases to keep: ids below `m_firstId` or at/after `m_firstId + m_lookup.size()` still give -1, and an empty table still defers to the sparse search. Tests should pin down the exception type and exact message for a missing id on both dense and sparse dialogs. They should also cover boundary ids at both ends of the table and the const overload.